After a restart, the download journal only remembers paths. A partial file that is resumed, or a leftover that is cleaned up, is trusted just because something sits at the remembered name, even if it is no longer the file this program made. Files swapped in, links and other programs' files can then be resumed into or removed. The journal should record which actual files each download and each leftover made, along with whether the data is complete. It should ignore anything that no longer matches. A failed journal write should be reported as a failure, not treated as saved.

Right now the journal is format 1. Each download entry stores the URL, page, title, sizes, etag and modified date. Leftovers are a plain array of path strings. When the journal is read back, a download is kept if its URL is a web address, it passes `ownPartial`, and `QFileInfo(e.partial).isFile()` is true. A leftover is kept if its path is absolute. In both cases the only evidence that a file is ours is its name. The folder code now reserves names with `FileIdentity::create` and lands data with `FileIdentity::move`. The sweep is about to take a `DownloadFolder::Files` pair, so the live code already knows the device and inode of the reserved file and of the engine's data file. The journal is the one place where that knowledge is lost across a restart.

My plan is to persist that pair. Each entry gets a "files" object with "reserved" and "data" identities. Each leftover becomes an object holding its "path" and the same "files". On read, instead of checking that the partial is a regular file, I ask whether `e.files.holds(FileIdentity::of(e.partial))`. If whatever is at that path is neither file we recorded, the entry is dropped. Leftovers come back as `JournalLeftover` values carrying their identities, so the sweep can refuse to remove something that has been swapped. Matching by content or size is not an option, because a partial changes while it grows. Identities are the thing the rest of the code already compares.

Devices and inodes are 64-bit, and JSON numbers go through a double, so large values would round and stop matching. I store them as decimal strings and parse them with `toULongLong`. A missing or malformed value then parses as zero, which presumably reads as an invalid identity that holds nothing. That is the right failure: the entry is discarded rather than trusted. The entry also gains "complete" and "existing", which the download side probably needs to survive a restart. Missing values default to false and an empty string.

Old journals need handling. I bump `Format` to 2. The read path probably rejects a journal whose format differs, and that check still needs a look. Even if it does not, an old string leftover has no "path" key, comes back empty, fails `isAbsolute`, and is skipped. An old entry has no identities, so it fails `holds`. Losing an old journal costs a restart of unfinished downloads, not a wrong resume.

On write, `QSaveFile::write` can fail, for example on a full disk. The current code ignores the result and commits anyway. I now return false unless the write returned a non-negative count and the commit succeeded. The commit is only attempted after a good write. The callers building `JournalContents` must fill in `files` for each entry and leftover, and `JournalLeftover` and the new `JournalEntry` fields need to exist in the header.

Tests should pin down several things. A round trip must preserve identities with values above 2^53. An entry whose partial has been replaced by a different file at the same path must be dropped. An entry whose partial is the recorded data or reserved file must be kept. Leftovers must come back with their path and both identities. A format-1 style leftover string must be ignored. If it is practical to provoke, a write that cannot complete should make `write` return false.